Opening a saved capture document with many lines is slow, because the stock, name and discontinued flag of every line are read from the catalogue before anything appears. Opening should be quick. Each line should still show, once it is on screen, the same name, stock and colours it had when it was scanned. The line detail and the last-article name after a save should also still be correct. The stock-difference filter must keep working as it does today.

Today `Load` always calls `document.LoadLines(lFiltrar)`, which joins every line with the catalogue. On a long document that means one catalogue lookup per line before the form can show anything. The filter case really does need every line's stock, because it keeps only the lines whose quantity differs from it. The unfiltered case only needs the catalogue data for the cards that are actually painted.

I will therefore keep `LoadLines(true)` when `lFiltrar` is set. Otherwise I will open the lines as `Lineas` holds them, with `lCatalogo` false. The catalogue data is then filled in lazily. `LineasCardPaint` reads it for the row it is about to paint, and it writes the rebuilt `cardRow` back into `oLineas->aData` so that the card's text and colours match. Reading it in paint, rather than in a pass after load, keeps the cost tied to what is visible.

The context menu reads from `m_keypad->aData` to fill the detail window, so it has to read the catalogue first as well. Saving is handled on the document side, so the last-article name is right even when a line is saved before it is shown. The lazy read is a no-op when `lCatalogo` is already true, and it bounds-checks both vectors. If the read fails, `silentBlock` swallows the error and the line is shown without the data, and the next paint retries.

The test should open a scanned document again, grab the viewport, and compare its card rows with the rows seen at scan time. It should also check the last-article caption after a quantity edit and the name in the detail window.